DatabaseService::exec and DatabaseService::select each carry their own copy of the same steps: prepare the statement, bind the values, execute it, and raise an error on failure. They differ only in whether the query is forward-only. Two copies of the same steps can drift apart. Keep one path for running a bound statement, and keep each method's behaviour and its errors exactly as they are now.

Right now exec builds a QSqlQuery on database(), prepares the SQL, binds each value in order and executes, throwing errorOf(query.lastError(), sql) if the prepare or the exec fails. select does the same, except it first sets the query to forward-only. That is roughly nine lines duplicated, and a fix made to one would have to be copied into the other by hand. I am putting the shared body in a file-local helper in the anonymous namespace, next to markSyncStatus. It takes the SQL, the bindings and a forward-only flag. exec passes false and select passes true, so both keep their current behaviour. I considered having select call exec, but setForwardOnly has to be called before prepare and exec, and exec returns a query that has already run, so a flag on a shared helper fits better. Because the helper is outside the class, it calls DatabaseService::database() by its full name.

The order matters: the flag is set first, then prepare, then the bindings in list order, then exec, and errors are thrown from the same two points as today. A comment on the helper says why forward-only is worth having: the query cannot go back, but it does not keep every row it has passed in memory. A test should check that exec results can still be navigated as freely as today (probably also seek or previous, if the project's tests use them), that select returns forward-only queries whose rows can still be read, and that an invalid statement or a failing exec still throws an error carrying the SQL text.